In the exported check sheet, the junction-rule line under the segments sits in a cell with a special style. That style keeps the long rule text from reading as one line running on across the empty cells beside it. The rule row should use the default cell style so the whole rule shows in one line, and the test should expect that.

Today fillNetworkParts writes the rule row, numbered CheckHeadingRows + checkIndex + 1, as a single inline-string cell in column A with s="18". What style 18 is depends on the styles part, which I still need to check. It is probably a wrapping or otherwise narrow format, so the text "接入规则：" plus junctionRule does not run on over the empty cells next to it. I'm dropping the s attribute so the cell falls back to the default style. Then a long single line overflows into the empty neighbours, which is what we want for a one-line note. I prefer that to tuning style 18 itself, since other cells may share it. I also prefer it to merging cells or widening column A, because either would change the dimension or the layout of the segment table above.

The test that checks the output has to change with it. It still checks dimension A1:H8 and the segment names. It must now expect row 8 to open with a column-A cell with no s attribute, holding the rule text as an inline string. That pins down that the rule row carries no style index. I should also check that nothing else relies on style 18 being used, such as a count of styles in use.